When reading or writing a text file fails, callers only get 0 back and cannot tell the user why. The cause could be a missing file, a folder, a denied permission, a full disk or an over-long path. We want each failure to record a reason that callers can report meaningfully.

Today ReadTextFile, ReadNamedFile and WriteTextFile return 0 for every kind of failure. Path resolution, an empty path and oversized text all collapse into the same 0, and so does every system call in the platform halves. The cause is lost at the point where it is known. I want a last-error record that the portable half clears at the start of each call and every failing step sets, and that LastFileError and LastSystemError expose. Callers would then keep the plain int returns and only ask why when a call fails. Threading an error out-parameter through every call would have to touch every signature in both platform halves.

This internal header declares the setter, SetFileError, with the system error defaulting to 0. Both platform files can then record errno or GetLastError mapped onto FileError. The header needs the text_files header for that enum. Each platform file still needs its own mapping table. Tests should pin down three things. A successful call leaves kNone after an earlier failure. An over-long path gives kPathTooLong. A missing file gives kMissing, and a folder gives kFolder.